The trend window class carries too much of the chart handling itself. It builds and styles each level graph and its title, keeps the chart and title lists, sets the charts' period and repaints them. All of that is tangled with loading, menus, printing and export. The chart set should be its own unit that can be understood and tested alone, while the window keeps behaving exactly as before.

Today TTrendWindow holds m_charts and m_chartTitles directly. CreateChart builds each TLevelGraph from the design: border pen width, back colours, and so on. SetChartsPeriod and RepaintCharts act on the whole list, and ChartCount returns m_charts.size() inline. The constants for the title height and the pens file (GraphColors.INI) sit in the window's source only because the chart code does. I want an owned TTrendChartSet, built from the same design in the initializer list next to TTrendLegends. That follows the pattern the window already uses for legends, so I won't invent a different one. I'm not passing the window pointer around to free functions. ChartCount moves out of line because the header only forward-declares the new type.

Every use of m_charts has to go through the set. That covers the fill targets, the TTrendCharts pair when there are two charts, the initial SetPeriod for the whole day, and Load/SaveScaleSettings, which now take the set's Charts(). The constructor still calls SetPeriod inside the try, so a period failure still leaves the first reload to report it. ApplyPeriod and the rest of the file still need a look for leftover calls. Tests should pin down the chart count, the chart order matching the design, a two-chart window still getting TTrendCharts, and scale settings round-tripping unchanged.